The notebook printout should list each given point, and the reference point used for relative heights, with the coordinates exactly as the notebook wrote them. Given points now get converted into the computation frame after parsing, so printing their current coordinates would show transformed values under the notebook's axis labels.

Right now the printout reads `Bod()` from each given point, both for the "k bodu" reference when heights are relative to a point and for every "Dany:" line. The parser is gaining a post-parse step that may derive the meridian convergence from the given points. That step then overwrites each point's coordinates with the notebook-frame values from `SourSystTransf`, and it keeps the original record via `SetZBod`. After that, `Bod()` no longer holds what the user typed. The labels from `osy` belong to the notebook's system, so the values printed next to them have to be the as-written ones. That means reading `ZBod()` in both places and changing the loop variable's type to `ZBod`.

The fallback for a missing reference point, `0, 0, SrovnavaciRovina()`, stays as it is. A test should take a JTSK notebook with swapped axis order or automatic convergence and check that the "Dany:" lines and the "k bodu" coordinates match the input exactly, not the transformed values. Other readers of `Bod()` that expect written values probably need a look too.